When the application runs with a right-to-left layout (for example with -reverse), text on the drawing canvases is garbled. The Mohr diagram's tick labels below the axis read "0.5-" and "1-" instead of "-0.5" and "-1". Sentences that end in a full stop show the stop at the start. This happens on the widget canvases, and also when painting to an image or a printer. Every text run should read left to right and land exactly where it was placed, whatever the layout direction. Each canvas should show the same pixels in both directions.

PaintShape sets antialiasing hints on the painter and walks the shape tree. Text runs are drawn at the start of their baseline, with lines split on line ends. It never touches the painter's layout direction. A QPainter takes that direction from its device: on a canvas from the widget, and on an image or a printer from the application. Under a right-to-left layout, Qt treats each run as a right-to-left paragraph, and the bidi rules move a leading minus to the far end of the number and a closing full stop to the start of the sentence. The builders in display/mohr_diagram and elsewhere already lay out every run for left-to-right advance, so a right-to-left paragraph is simply wrong for them.

The narrowest fix is inside PaintShape itself. After the save, I set the painter's layout direction to left to right, and the existing restore puts back the caller's direction afterwards. I considered setting it at each canvas's paintEvent, or forcing the widgets to left to right. That would miss painting to images and printers, and it would also flip the rest of the widget chrome. Putting it in the one painting entry point covers every device. It also leaves the widgets themselves reporting RightToLeft, which the canvas test checks. The header comment describing text layout should say that runs are laid out left to right regardless of the painter's direction.

Multi-line runs such as "-1\n-0.5" need to behave the same on each line. The direction applies to the painter for the whole walk, so that should hold. I also want to cover the overload taking a transform; it probably forwards to the same code, but that needs a look.

For tests, the painter test's Paint helper gains an optional layout direction to set on the painter. A data-driven test paints "-0.5", a two-line run and "Lost." three ways: explicitly left to right, explicitly right to left, and with no painter direction set but the application set to RightToLeft. All three must be identical, and the left-to-right image must differ from a blank group. In the canvas test, I build a plot with a few steps, confirm the Mohr tree contains "-0.5" and "-1", and grab both tabs before and after switching the application direction. Both cleanup slots reset the application to LeftToRight so later tests aren't affected.